Starting the show at a later scene in real time (no time scale) does not go smoothly: reaching scene 10 can stall waiting for a music tick that never comes, and the seek can loop forever if the song never reaches the asked-for position. The desktop window scaling is also chosen too late for sdl12-compat to use it. Starting at any scene should be prompt and the window should scale as configured.

At the moment demo_open calls platform_window_setup only just before sdl_setvideomode. sdl12-compat reads its scale method when SDL starts, so anything platform_window_setup sets by then is ignored. I move that call ahead of the sdl_init attempts, before the quiet block, and update its header comment to say it belongs before SDL_Init. The screen step keeps setting platform_fullscreen and opening the 320x240 8-bit surface as before.

demo_seek steps timeline_frame in DEMO_SEEK_STEP_MS increments until stopcount becomes nonzero. Two things go wrong there. While seeking, the paused sound device renders the music, and its callback runs at screenHz; if that has not been set yet (zero or below), the callback probably does not advance at the rate the music will start at, and the caller ends up waiting for a tick. Rather than reorder mzx_start, which only un-pauses after setting the rate again, I default screenHz to TIMELINE_HZ when it is not positive. Second, a song that never reaches the target would loop without end, so the loop also returns once t reaches DEMO_SEEK_LIMIT_MS, a new constant of one hour of music next to DEMO_SEEK_STEP_MS. The test should start at scene 10 with ZAP_TIME_SCALE unset, check that demo_step returns false with timeline_scene 10 and laite 2, and check that less than timeline_tick_wait_ms passes, then restore opt_start to 1.